TteBitmap exposes its Width, Height and Bits as public data members that any caller can overwrite, and it manages its DIB section, memory DC and selected object by hand, with duplicated cleanup on each failure path of SetSize. A stray assignment from outside could leave the size out of step with the pixel buffer, and the manual cleanup is easy to get wrong. The size and pixel pointer should be readable but not writable from outside, the GDI resources should be released reliably, and every user of the class, including its tests, should keep working.

Right now TteBitmap keeps Width, Height and Bits as public fields. SetSize and Release are the only places meant to change them, but nothing enforces that. Release deletes the DC and the DIB by hand, and SetSize has three failure branches. Each one repeats its own DeleteObject call (the third also DeleteDC) and nulls the handles before it throws. Only the dc_ check guards Unregister. On the success path the selected bitmap is never deselected before the DC goes away, and because the code is hand-rolled it is hard to tell whether that is deliberate.

I want the three values to become private members, width_, height_ and bits_, read through the Width(), Height() and Bits() accessors. Then only SetSize and Release can write them. While I'm in here I'll move the handles onto the framework's owning wrappers. fw::UniqueBitmap holds the DIB, fw::UniqueMemoryDc holds the DC, and fw::ScopedSelectObject holds the selection in an optional selected_ member. I considered keeping the raw handles and only hiding the fields. That would leave the duplicated cleanup in place, and the cleanup is where the class is fragile.

SetSize then builds all three owners as locals, so a throw at any step unwinds whatever already exists. Only once nothing else can throw does it move them into the members, set bits_, call Register and record the size. A failed SetSize still ends with width_ and height_ at zero, because that reset happens before allocation. The "Can't allocate the DIB handle" message stays the same. Release has to tear things down in order: unregister while dc_ still holds the DC, then drop the selection, then the DC, then the bitmap, then null bits_. Resetting selected_ first puts the old object back into the DC before the DC is destroyed.

Edge cases stay as they are. Negative sizes go through std::abs. A zero dimension or an unchanged size returns early without releasing anything. Fill and FillRect still do nothing when bits_ is null. FillRect clips against width_ and height_.

Every reader of b.Width, b.Height and b.Bits has to switch to the accessors. That includes GridOf in the drawing code and in the transition code, CopiedPlain, SlideFrame, ManualFrame, ManualOffset, DrawManual, DrawFrameGlyph, DrawRotatedText, and any other callers the compiler reports. AlphaBlend, Transparent and Name stay public fields, since nothing about them needs guarding. The existing tests also read the old fields directly, so they need the same mechanical update from b.Width to b.Width() and from b.Bits[i] to b.Bits()[i].

The tests should keep their current claims. SetSize(-3, 4) gives a 3 by 4 bitmap, with a negative biHeight for top-down rows and zeroed pixels. The bitmap can still be found by its DC. After the failing allocation, Empty() is true, Width() is zero and Bits() is null, and Fill does nothing. Keyed draw, stretch, merge and assign still produce the same pixel values. The registry check, where destroying another bitmap leaves FindBitmapByDC(dc) still returning &b, is the one that matters most for the new ordering in Release.